Choosing the first parent in recombination is slow. Every proposal in the rejection loop turns a random draw into a real and works out a single-precision threshold. It also recomputes that row's ranking weight, even though the table size and selection pressure never change during a search. This runs for every pair in every generation. I want it cheaper, and any setup should happen once per search, not once per call. Results must stay bit-for-bit the same: the same parents, the same populations, and the random stream left in the same state. Existing runs and their checks depend on that.

Today `chooseFirstParent` loops as follows. It proposes a row with `rowOffset`, draws `r2` with `randomReal`, forms the threshold `((2 - sp) + 2·r2·(sp - 1)) / rows` in float, and accepts the row when the threshold is not above `rankingWeight(row, rows, sp)`. `recombineInto` calls it once per pair. So each rejected or accepted proposal pays for the threshold and the weight, and rejections can be frequent for low-ranked rows. For a given search only the draw varies. Everything else is fixed by `rows` and `sp`.

I cannot just rewrite the test in exact arithmetic. Rounding near the boundary would flip a few decisions, and then the populations and the stream would drift. Instead I keep the float formula as the oracle and precompute, per row, the largest draw state it accepts. When `sp >= 1`, the coefficient `2(sp - 1)` is non-negative, so the single-precision threshold never falls as `r2` grows. Assuming the state-to-real mapping is monotone, acceptance is then "state is at most some bound". I find each bound by binary search over states from 0 to `kModulus`, calling the formula on `RandomSource::realOf(mid)`. A bound of 0 means no state is accepted.

At choose time I draw with `nextDraw()` and compare the raw state to the row's bound. This relies on `randomReal` being `realOf` of the next draw with the same stream advance, which I probably have right but should confirm in the random source. The choice lives in a small object built from `rows` and `sp`. `runGenerations` constructs it once before the generation loop and passes it to a new `recombineInto` overload. The old overload, which takes `selectionPressure`, stays and builds one on the fly, so other callers keep working.

There are a few edge cases. When `sp < 1` the threshold decreases with the draw, and the monotone argument fails. Writing the guard as `!(sp >= 1)` also catches NaN. When `rows < 2`, `rankingWeight` divides by `rows - 1`. In both cases I leave the bound table empty and fall back to evaluating the formula on `realOf(state)`, which keeps behaviour exact there too. The formula check stays public so tests can compare against it.

Tests should pin down two things. First, across several pressures (1.0 through 2.0) and sizes (2 up to 200), each row's bound is accepted by the float test whenever it is at least 1, and the state just past it is refused whenever the bound is below `kModulus`. Second, recombination with the precomputed choice should be compared against a literal float-test recombination, draw for draw, over many repeated calls. That comparison must show identical populations and an identical random state after every call.